Every log call goes through the logger lookup, and that lookup takes the logging hierarchy's single lock. Each crawler thread logs several times per page, so every thread that logs competes for that one lock on the hot path, even when the line ends up filtered out. Logging should stop serializing the worker threads this way. The existing logging behaviour must stay the same, including reconfiguration and lines logged from inside an appender.

Right now LoggerFor calls log4cplus::Logger::getRoot() or getInstance(name) on every kLogAll and kLogAllStream call, and it returns a Logger by value. That lookup takes the hierarchy's lock, and it runs before the isEnabledFor check. So even disabled levels pay for the shared lock. The fix is to resolve each logger only once per thread. A Logger object stays valid across reconfiguration, and the logger names are the program's own constants, a small fixed set. So a thread_local unordered_map from name to Logger works well: no lock is needed, and growth is bounded in practice.

I want LoggerFor to return a const reference into that map so the callers skip a copy. That raises a reentrancy question. An appender that logs sends its call back into LoggerFor on the same thread, while the outer kLogAll still holds a reference to a map entry. Inserting a new key can rehash the table, but rehashing does not invalidate references to elements of an unordered_map. Erasing would invalidate them, so entries must never be removed. I'll write that down in a comment. A process-wide map behind its own mutex would only bring the contention back, which is why I'm going per-thread.

Both callers switch to holding a const Logger&. Tests should check a few things. Repeated calls for the same name on one thread return the same entry. The empty name still maps to the root logger. Levels changed by reconfiguration after the first lookup still take effect. And logging from inside an appender, under a previously unseen name, does not corrupt the outer call.